Decoding UTF-16 text values first builds a zero-filled string and then copies the units over it. The units should be taken straight from the row bytes instead. Results must stay identical for values starting at any byte offset, including odd addresses, and for values ending in an odd trailing byte.

Today DecodeUtf16Text counts the units up to the first zero unit. It sizes a std::u16string to n, plus one slot when an odd nonzero last byte follows a run that reached whole. It then memcpy's 2·n bytes on little-endian machines, or assembles each unit from two bytes otherwise. The zero fill is wasted work. I want to assign the units directly, viewing the bytes as char16_t. That view is only valid when the data pointer is aligned for char16_t, and a ByteView can start at any offset inside a row buffer. So I check alignment at run time. Unaligned data and big-endian machines fall back to resizing the string and running the byte-pair loop.

The odd trailing byte is then appended with push_back under the same condition as before. The test should decode the same units at shifts 0 to 3 and check three cases: the full value stopping at the zero unit, a nine-byte prefix ending in an odd byte, and a five-byte prefix.